Each comparison row keeps its own copy of every number that weighing a run against the first run produces: ratio, interval, p-value, both round counts and verdict. Some of these are stored under different names, such as `rounds` for the other run's count. Whenever weighing gains or changes a field, the row, its copy step and both output paths have to be edited in step, and the renames make it easy to mix up which count is which. The row should carry the weighing result as a whole. The CSV and JSON output must stay exactly as they are.

Right now `ComparisonRows` builds a `ComparisonRow` for each run and figure. For every run after the first it calls `Weigh`, which returns a `Weighed` with `ratio`, `interval`, `p_value`, `first_rounds`, `other_rounds` and `verdict`. It then copies those six values one by one into fields on the row. Two of them are renamed along the way: `interval` becomes `ratio_interval` and `other_rounds` becomes `rounds`. `RowFields` and `FormatComparisonJson` then read the renamed fields. So the same information exists in two shapes with two vocabularies, and the copy block is the only thing that connects them.

That is the real problem. Nothing in the output is wrong today, but any new field in `Weighed` means touching the struct, the copy block, the CSV writer and the JSON writer. The renaming also hides a trap: `rounds` on the row is the other run's count, not a total. I want the row to hold a `Weighed` directly and both writers to read from it under its own names. That way nothing needs copying and nothing can drift.

I could keep the flat fields and just make the copy tidier, or give `ComparisonRow` a constructor that takes a `Weighed`. Either would still keep two parallel field sets. Holding the struct itself is the smallest change that removes the duplication, and the loop already computes a `Weighed` value, so assigning it straight to the row costs nothing. I will leave the output key names (`ratio_low`, `ratio_high`, `rounds`, `first_rounds`) untouched in the writers. They are part of the file formats, and only the in-memory names change.

The first run is the edge case. The loop still hits `continue` for `i == 0`, so that row keeps a default-initialised weighing. The writers depend on that being "empty": null ratio and p-value, no interval, `other_rounds` of zero so both round columns are blank or null, and an empty verdict so JSON writes null. Initialising the member with `= {}` should value-initialise it. I still need to check that `Weighed`'s optionals and counts really come out empty and zero that way, and that it has no default member initialisers that say otherwise. I will also note on the member that it is empty for the first run itself.

The gating condition has to carry over exactly. Both writers currently show `first_rounds` only when `rounds > 0`, which is the other run's count, not the first run's. After the change that becomes `other_rounds > 0` in both places, gating both columns as before. I have to be careful not to switch it to `first_rounds` by reflex. I should also search for any other reader of the old row fields, since anything else touching `row.ratio` or `row.rounds` would stop compiling and needs the same treatment.

For tests, existing comparison output tests should pass without any edits, because the CSV field order and the JSON keys stay the same. That is the main check. If nothing covers it yet, I would pin down two things: the first run's row has empty ratio, interval, p-value, round and verdict fields in both formats, and the `rounds` column carries the other run's count while `first_rounds` carries the first run's, with unequal counts so that a swap would show.